The screens that create session controllers, the connection screen and the driver check, currently pick up their mirror environment (display, sound driver manager, audio devices, config) from a process-wide setting. Tests have to set and clear that global to inject fakes. Each screen should instead receive its environment from whoever creates it, so that the application and tests supply it explicitly and no hidden shared state remains.

Today the test fixture's SetUp builds a MirrorChannel::Environment from the fake display, the SoundflowerManager, the AudioDeviceManager and the config. It hands that to detail::setMirrorEnvironment, and TearDown resets it with an empty one. PincodeViewController::checkSoundPlugin reads the environment back through detail::mirrorEnvironment(). The value sits in a mutex-guarded global beside the local address source. That is hidden coupling: any screen created anywhere silently gets whatever the last caller stored. It also forces the test to remember to clear the global. I'd rather pass the environment through constructors, so I'm removing the global accessors and giving PincodeViewController::create, its protected constructor, and ConnectStatusViewController::create an environment parameter. MainHandler takes one and forwards it.

In this fixture, the environment becomes a member, mirrorEnvironment_, filled in SetUp from the same four services and reset in TearDown. Tests then pass it explicitly. ProbeRecordingScreen needs a matching constructor argument that it forwards to the base, and DriverCheckTest creates the screen with it. Because the accessor header no longer pulls in the MirrorChannel header, this file probably needs that include from elsewhere; I'll check it still compiles. I'm also sorting the includes, putting <optional> before <ostream>. The driver-check test should still show that the first load installs the driver into the fixture's root and shows the success alert once. That now happens only through the environment handed over.